The vector CLI tests carry their own private helper that collects a folder's .agn annotation files with their bytes. Other tests that compare annotation output across runs need the same thing. It should live once in the shared test helpers so tests stop copying it.

Today the CLI vector test file defines AgnFiles in its anonymous namespace. It walks a folder with a directory_iterator, keeps every entry whose extension is ".agn", and maps the filename to the bytes from test::ReadBytes. The batch test compares the plain and vector runs with it, and compares the other input forms against the vector run. The shared test header already has CopySamples and ReadBytes, so the natural home for it is next to them. I'll make it an inline function in sylvora::test taking a std::filesystem::path, and add <map> to the header's includes. I'll keep the behaviour exactly as it is: it is non-recursive, it keys by the bare filename, and the std::map keeps the keys ordered so whole maps compare with EXPECT_EQ.

In the CLI test I drop the local copy and add using test::AgnFiles. Both test files also have a local Fixture helper pointing at the vector data directory. I'm renaming it to VectorFixture in both, probably so it can't clash with or be mistaken for a more general fixture helper. That touches the two definitions and their call sites only, and the path they build stays the same. No new test is needed. The existing batch test, which expects byte-identical .agn maps, already exercises the moved helper.